The Table test suite contains a check that is not about table output: a header claiming 100,000,000 columns must make pixtally fail with a "pixtally: " message while staying under a peak-memory limit. The Table suite should cover only table output, so this check should not live there.

The test HugeClaimedWidthFailsWithoutUsingItsMemory runs pixtally with -vv on P6 and P3 inputs whose header claims 100000000 by 1 at maxval 255, followed by only twelve sample values. It expects exit status 1, an error starting with "pixtally: ", and max_rss_kib below 16 * 1024. That tests how the reader handles a header it cannot trust and what it costs in memory, not how the table looks. It also ties the Table suite to run_pixtally's RSS measurement, which depends on the platform and probably makes this the most fragile test in the file.

I am taking it out of this file and keeping the neighbouring tests, ImagesWithoutPixelsGetDashes and AFullScaleSixteenBitImageShowsZeroDeviation, as they are. I should not simply loosen the RSS bound in place, because the problem is that the check sits in the wrong suite. Before I drop it I still need to confirm that another suite covers oversized claimed widths for both P6 and P3, including the status, the "pixtally: " prefix and the memory ceiling. Otherwise that behaviour ends up with no test at all.